If the process is interrupted (for example with Ctrl-C) while a state file is being saved, it can leave a hidden temporary file beside the target or fail to finish the write. The save should complete or fail cleanly before the interrupt takes effect, so no stray temporary files are left behind.

Right now saveStateFile builds a temporary path in the target's directory from the base name, pid and a random value. It opens that file with O_EXCL, writes to it, and presumably renames it over the target. Nothing protects this sequence from an interrupt, so a signal that lands after the open and before the rename or cleanup can end the process mid-save. That leaves a ".name.tmp-…" file behind.

The project already has interrupt handling in interrupts.hpp, and an RAII InterruptScope fits best. It defers the interrupt until the scope exits, so every return path is covered, including early failures after the open, without a cleanup handler being added to each branch. I create it just before the temp name is generated and the file opened. Everything that can leave debris then runs inside it, while the path computation stays outside. I still need to check that InterruptScope nests correctly if a caller already holds one, and that a deferred interrupt is delivered once the scope ends. A test should raise an interrupt during the save and assert that the target is complete and no temp file remains.